When the upload log path given on Windows turns out to be a device such as a console or a serial port, the tool opens it and appends log lines to it. It should refuse such a path with a clear reason, because a log belongs in a real file and writing lines to a port or the console is wrong.

Today openForAppending opens the path with _wopen for appending and only checks whether the descriptor is negative, filling reason from strerror. Callers probably check device names before they get here, but the name check cannot catch everything. A name can still reach a device at open time, and then _wopen succeeds and we append to a character device. The only dependable test is what the opened handle actually is. So after a successful open I take the OS handle with _get_osfhandle and ask GetFileType. If it reports FILE_TYPE_CHAR I close the descriptor, set reason to "it is a device, not a file" and return -1, so callers keep their existing failure path. That needs windows.h.

The failure branch now returns -1 straight away instead of falling through. Pipes and disk files still pass, since only character devices are rejected. A test should open a device path (for example through a \\.\ name to the console) and expect -1 with that reason. It should also check that an ordinary file still opens.